Generating states for a sub-machine costs more than it should. Each new generated name is built in several passes. Then the same name is looked up in the machine's state table twice: once to check that it is free, and again when the state is added. Machines that generate many states pay this on every one. The generated names and their hashes must stay exactly as they are now, "_" + machine name + "_" + counter. A counter driven below zero must still produce a name that SetName refuses.

Today ProximoNomeGerado caches the "_machine_" prefix and its hash, and re-derives them when the machine's name no longer matches; that match uses compare. It formats the incremented NumeroGerados with std::to_chars and fills a string of the right length with underscores. It copies the prefix and the digits over that string and continues the prefix's hash over the digits. GerarEstado then loops on FindComponent. That call searches the owner's index and then ProcurarForaDoIndice, which walks the estados_ table filtered to states held in the reserve and owned by this machine. Once the state exists, AdicionarGerado probably does its own lookup in the same table before inserting. So a free name costs two table searches.

I want one search to serve both steps. A new check on the machine first looks in the index with ProcurarNoIndice, which I am splitting out of FindComponent so both can share it. It then searches the table with no filter and keeps whatever entry it finds in an out-parameter. It reports the name as taken only under the same reserve-and-owner condition ProcurarForaDoIndice applies, so the loop's meaning does not change. GerarEstado hands that entry to AdicionarGerado. When nothing was found, AdicionarGerado can call a TabelaNomes::AdicionarNovo that skips Adicionar's duplicate check. When an entry was found but does not count as taken, AdicionarGerado has to deal with it itself, and I still need to check that path. I prefer this to a cache on the machine, because the caller already holds both halves.

For the name itself I write the digits backwards into a 12-byte buffer and build the string with one reserve and two appends. The hash continues over that suffix; a digit folds to itself, so the hash matches hashing the whole name. The prefix check becomes a memcmp after the length test, which makes the comparison of the middle bytes safe. The catch is the sign. I convert the counter to uint32_t, so a negative counter no longer gives a '-' and the name would become valid. In GerarEstado's below-zero branch I therefore build the name with std::to_string, which keeps the sign, and SetName still refuses it.

Tests should pin down four things. Generated names and hashes must match the old form across digit-count boundaries such as 9 to 10. The prefix must refresh after the machine is renamed. A name held by a reserve state that another owner took must not count as taken. The negative-counter path must still be refused.